The HostedState test that checks every stepped parameter lands exactly on its step after a restore is flaky. Each parameter is left at whatever value it last received. A leftover setting, such as KEY = FADER, can then change another parameter like BPM Sync from the plug-in's message thread while later parameters are being checked. Each parameter should be checked independently so the test gives the same result on every run.

The test loops over the stepped parameters. For each one it sends values between steps and expects getValue() to land on the rounded step, or on 0.0f when the parameter is under hand control. It then adds the id to `checked` and moves on, leaving the parameter at the last value sent. Some of these values carry side effects. With KEY = FADER still on, the plug-in can reasonably switch BPM Sync back on from its own message thread whenever its timer fires. A parameter checked later may therefore be moved under the test's feet, and whether that happens depends on timing.

The side effect is correct plug-in behaviour, so the test is what needs changing. I will reset each parameter with setValueNotifyingHost(getDefaultValue()) once its checks finish, so no leftover state reaches the next parameter. I prefer this over reordering the ids or stopping the timer, because it holds for any future coupling between parameters. The following loop over mouseTouch, reverse, trigger and so on probably deserves the same look.